When Mother Sorrel blesses the party at the spring after the spider nest, she only rests them. Poison from the spiders stays on the members, even though the text says they are healed. Her blessing should also clear the venom, and the message should say so.

Today the blessing calls cmd.RestParty(Blessing), hands over the Prayer Scroll, and prints that the party is healed. The comment I'm adding records my understanding: resting alone leaves the spiders' venom burning. So a party that was poisoned in the nest walks away still taking damage, right after being told it is healed. Rest and poison look like separate mechanics in the command layer. I don't want to change RestParty itself. Other callers, such as the risky-rest helper QuietNight, rely on it meaning sleep only, and a plain night's rest shouldn't cure venom.

So after the rest, I'll walk party slots 1 through 6. I fetch each member with cmd.PartyMember and call cmd.CurePoison on the member's Id. Empty slots come back null and are skipped, which needs the TEntity header. The printed paragraph then says the party is healed of wounds and venom. A test should poison a member, run the blessing, and check that the poison is gone. It should also cover a party with fewer than six members.